The direct-help state (the "what's this" mode in which a click shows a help text instead of acting) is stored as a global flag in the common layer. Every panel reads and could write it directly, even though switching the mode on and off already belongs to the widgets layer. The state should live with the widgets that own the mode, and panels should only be able to query it, not change it. Behaviour must not change: in help mode buttons, menus and the port list still do nothing. The misspelled menu helper in the COM panel should also be named consistently with the other panels.

Right now the COM panel includes common/Direkthilfe.h and checks common::gHilfeAktiv in every guard. It checks it in the port combo's activated handler, alongside the index < 0 check, in the generic knopf wrapper around button clicks, in the Exit action, in MenuFenster, which every entry in the window menu goes through, and in eventFilter, where a left mouse press on PORT refills the port list before it opens. Turning the mode on and off already goes through widgets::DirekthilfeSchalten from the toolbar toggle. So the panels ask one layer for the state and tell another layer to change it.

That split is the real problem. The flag is a bare global, so any panel could assign it and get around whatever DirekthilfeSchalten does when the mode changes. And it sits in common, although it is purely a GUI concern. I want the state owned by the widgets layer next to the switch, and exposed only as a read-only query, widgets::HilfeAktiv(). Then the only way to change it is the existing switch.

I could move the variable into the widgets namespace and keep it extern. That is the smaller edit, but it keeps the state writable from anywhere. I could also thread the state through Fensterumgebung, which the panels already receive. But every guard is a one-line early return, and passing an object around for a single boolean is heavier than it needs to be. A free function reads the same at each call site and keeps writes private. It is also evaluated at call time just like the variable, so the lambdas connected in Verbinden see the current mode exactly as before.

The include moves from common/Direkthilfe.h to widgets/Direkthilfe.h here and in the other panels: Konfigpanel, Direktpanel, Kennlinienpanel and Kurvenpanel. Those two also drop their `using common::gHilfeAktiv`. Kurvenpanel now takes Hilfetext from widgets, so the help-text type has probably moved with the state and needs checking wherever else it is used. The Direktpanel also mirrors the state into its toolbar button with setChecked, and that call has to use the query as well. While I am in this file, I am renaming MenuFenster to MenueFenster so it matches the Menue spelling the Direktpanel uses in MenueAufbauen. That means the declaration in the panel's header has to change too, along with all seven menu connections, including the "Line log" entry.

The edge cases are the ones already guarded, and none of them may change. The eventFilter condition must still skip PortSelectKlick while help is active, or a help click on the port list would rescan the ports. The activated handler must keep both conditions, so that help mode and an invalid index each still return early. The filter itself should keep returning whatever it returns today; I am only changing how it reads the state. Direkthilfe in the other panels still redraws the panel when a click is blocked, through the gesperrt lambda in the Direktpanel, which calls Anzeigen, and that behaviour stays the same.

A test should switch help mode on through DirekthilfeSchalten and then check three things. A button click in the COM panel must not run its action. Choosing a window from the menu must not call FensterZeigen. A left press on PORT must not refill the list. After switching the mode off, all three must work again. A compile-level check that nothing outside widgets can assign the state would pin down the other half of the intent.